Tracks without laps are split only by the kilometre, so a page opened in mph still lists per-kilometre splits, which makes little sense to a rider who thinks in miles. The analysis should also split such tracks by the statute mile, with the same time, distance, average speed and point range per split. Those mile splits should appear in the JSON output right after the kilometre splits, so the page and other consumers can show whichever unit fits.

Today the analysis fills `splits` from `kilometre_splits` only when a track has no laps, and the JSON writer emits `splits` and then `best_runs`. I plan to generalise the splitting routine over a split length, so kilometres and miles share one code path. Mile splits then come from the same place, under the same no-laps condition, and land in a new `mile_splits` field. That is cleaner than scaling kilometre splits after the fact, because scaling can't place the split ends between points correctly. The JSON key goes directly after `splits` so the order stays stable. That key order is exactly what breaks the expectations in this analysis JSON test file.

In this file, the null-filled track case needs `"mile_splits":[]` between `splits` and `best_runs`. So does the circuit case, which has laps and therefore empty splits of both kinds. Both literals are exact or substring matches that run past `splits` into the next key, so they must include the new key even though it is empty. The command-line JSON regex needs the same update. A dedicated splits test should pin down a track whose first mile crosses a speed change. It should check the partial last mile's length and time, and check that each mile split starts one point after the previous one ends and that the last ends at the final point.